Opening a list, such as a 50-line requisition, is slower than it should be because every cell is read by column name, and each read compares that name with the columns one by one. Name lookups on a recordset should be quick. They must still ignore ASCII case and still return the first matching column when a name repeats.

Today `Recordset::FieldIndex` walks `names_` and calls `SameName` on each column until one matches, returning -1 if none does. A list reads every cell by name, so this linear scan runs once per cell and takes about a sixth of the time to open a requisition. I will build an `unordered_map` from column name to index the first time a lookup happens. It is `mutable` because `FieldIndex` is const. The map gets a case-folding hash and an equality that calls `SameName`, and both are transparent, so a `string_view` can be looked up without building a string. Filling the map with `try_emplace` in column order keeps the first match, which matters for a joined SELECT that carries repeated names. The hash folds ASCII case with `tolower`, so I must check that `SameName` folds only ASCII case. If it treated any other pair of names as equal, those names would hash differently and the lookup would break.

If `names_` is empty, no map is built and the lookup returns -1. Anything that changes `names_` after a lookup has to clear the map, and I still need to check where that happens. Because the map is filled lazily inside a const method, const readers on different threads would also need a look. Tests should cover: a different case finds the column, a repeated name gives the first index, and an unknown name or an empty recordset gives -1.